The shell tests that exercise holding Action or Escape have to wait out the program's real hold period, so they run slowly. The tests should be able to start the program with a short hold period, while the real program keeps its normal one.

Today StartApplication takes only an optional zoom. KeyFilter sets both hold timers to the fixed HOLD_PERIOD_MS, so ShellFixture and the key-filter tests wait whole real holds. For example, SETTLE_MS is three of them, and the auto-repeat test sleeps half a hold plus 100 ms. I want the period to be a launch parameter. A second defaulted argument would be one more bare positional value, so I am bundling zoom and hold period into a LaunchSettings struct whose holdPeriodMs defaults to HOLD_PERIOD_MS. KeyFilter gets the period through its constructor, and main and the zoom test pass the settings explicitly.

In the fixture I am adding TEST_HOLD_MS = 150. It must stay long enough that the events a test sends between a press and its release are handled well before the hold ends. Otherwise the hold could fire early and the tests would flake. SETTLE_MS and the auto-repeat sleep should be derived from it. The tests should still pin down that a hold fires only after the period, and that neither auto-repeat nor a second press restarts it.